The blade test sources do not match what the project's clang-format configuration produces. Several lambda calls and expectations run past the column limit, and case tables, trailing comments and macro continuations are aligned by hand. Anyone who runs the formatter on these files gets a pile of unrelated whitespace changes mixed into their real edit. Some files also use standard library facilities without including the headers for them. I want these tests to be left unchanged by the formatter, to include what they use, and to behave exactly as they do today. Review diffs then stay readable.

The K657 tests build models through `BladeKit::run<OpenK657SwSvc>` with a lambda passed as the last argument. Today the whole call, `BladeKit::blade(...)` and the lambda header sit on one line that runs past the formatter's column limit. The same is true of some `EXPECT_EQ` expressions, the `Hal::EdgeRow` initializers in the Pmx/Gastrel test, a `for` over `std::make_pair` units in the ChassisBase core mesh test, and the `decode` helper's long `&&` chain. In the edge-set `cases` table, several fields share a line, which the formatter would not keep. Elsewhere, trailing comments in the `Blade` struct are padded by hand one column wider than the formatter wants, and the backslashes of `BLADE_RAN` two columns wider. None of this is wrong, but each of these spots is a diff waiting to happen the moment someone formats the file.

The fix is to let the formatter own these files. I break each `Outcome const o =` after the equals sign and indent the lambda body one level deeper. I split long expectations at operators and give each aggregate field of the edge-set cases its own line. The `Blade` comments and the macro continuations move to the columns the formatter picks. This is a whitespace-only change. The code and the tests' meaning stay the same.

Two kinds of data tables need a different answer. The NIC generation tables (`kP4Nics`, `kP2Nics` and those between them) and the `kBkplaneNics`/`bkplanePort` block are laid out by hand so the rows can be read as records. Reflowing them would hurt readability, so I fence them with clang-format off/on comments instead. I considered disabling the formatter for whole files, but that would let the lambda and expectation lines drift again. The fences stay narrow, around the tables and the `bkplanePort` helper only.

The ChassisBase module-id `cases` table is different. It has no strong grid, so I let it become one row per line. I need to check that the "wraps to 16 bits" comment still sits beside the `{4, 65535, 65535, 65527}` row it explains.

On includes, I add `<functional>` and `<sstream>` to the K657 file. That file probably uses `std::function` for the steps member of its edge-set `Case` struct, and a string stream somewhere, through headers it does not include itself. I still need to confirm both uses. In the ChassisBase file, the `Steps` alias over `std::function<void(Open&, std::ostream&)>` looks unused, so I drop it. I have to grep to be sure nothing in that file still names it.

This does not change behaviour, so there is no new test to write. What matters is that the suite still builds and every K657 and ChassisBase case runs as before, including the `BLADE_RAN` skip path, since that macro's body only moved its backslashes. The other check is that running the formatter a second time over these files changes nothing. Any other test files built on the same helpers probably deserve the same pass, but that is a separate sweep.